The printer application and `orvane print` should judge a card job the same way, and today they do not. The printer application checks magnetic track texts against the printer's base settings, not against the settings as the job asks for them. Its refusals also say less: the printer is not named, and a bad character is given only by its position. Separately, when the same field is given more than once, only the last value should count. An earlier value that is refused but then replaced should not fail the job. Both entry points should refuse the same things with the same words.

Right now there are two copies of the track check. The printer app has `TrackProblem`, and the CLI has its own `CheckTracks`. Each one reads the track formats, the encoding mode and the encoder bit from a settings record and then calls into `render::CheckTrackText`. The printer app passes `*settings`, which is the base record from before the job's assignments are merged. If a job changes a track format or the encoding mode, the check uses the wrong limits. Its messages also lose detail. It never names the printer, and it reports "cannot carry character N" where the CLI quotes the character itself and the whole text.

I want one function in common cardjob code that builds the message the CLI builds today. It should return the message along with a flag saying whether the fault lies in the text or in the printer. The CLI can map that flag onto its exit codes, 2 for bad text and 1 for the missing-encoder case, and the printer app just uses the message. To give the printer app the merged record, `cardjob::ApplySettings` needs an optional output for the record as the driver takes it. The CLI's own `ApplySettings` can then drop its separate parse, merge and refusal report and call the shared one. It maps `kUnreadable`, `kUnmerged` and `kRefused` onto its existing exits and, for `kRefused`, prints each problem. Moving the merge into one place is also where the repeated-field rule belongs. An assignment should not count as refused if a later assignment writes the same field and index. This probably needs a helper that looks ahead through the assignment list.

Some edge cases need care. Empty tracks are skipped, so a card with no track text passes even on a printer without an encoder. The encoder check comes before any limit check, so a printer without an encoder is told about that first. The track-check headers leave the printer app and the CLI, and some includes move with them.

The tests should pin down two things. For settings: a refused value followed by a good one for the same field gives `kAll` with no problems, and the reverse order gives `kRefused` with one problem. For tracks: I toggle `kMagEncoder` in `kModelCaps` on a base record. All-empty tracks and a short digit string with an encoder pass. The same string without an encoder names the printer and track 2, with `bad_text` false. A tab names `"\t"` and its position and is a text fault, and so is a text far too long. I compare only the start of each message, because the "holds at most" tail depends on the track format.